The logging helpers RLog, DLog and VLog are meant to leave errno as the caller had it, so that code can log a failure and then still inspect or report the original error. Today each one saves errno at the top and writes it back as its last statement, so any way out of the function that skips that last statement leaves whatever errno the logging itself produced. That matters most when logging happens under pressure, such as running out of descriptors. Callers need errno unchanged after every one of these calls, however it returns.

Each of the three functions copies errno into a local savedErrno first and assigns it back at the very end. Between those points they build std::string values, call DebugOutput, stat the debug marker file and write the log file, and all of these can set errno. The restore only runs if control reaches the last line. An exception from a string allocation or concatenation, or any early return that gets added later, skips it, and the caller is left with an errno that comes from the logger. The accept loop in the HTTP server logs right when descriptors or memory are short, which is exactly when the log write is likely to fail.

I want the restore tied to scope rather than to one line. So I'll use a small non-copyable guard that records errno when it is built and writes it back when it is destroyed. I'll declare it first in each function, so it captures the caller's value before any other work happens. Adding a restore before each return would patch today's paths, but that would still miss exceptions and would be easy to forget on the next edit. Copying the guard would mean two restores, so copy is deleted.

While I'm in DLog I'll compute markerPath at the top and build the "[DLog] " entry before DebugOutput. The text that gets logged stays the same, though whether GetCurrentModuleDir can touch errno before formatting probably still needs a look. A test should set errno to a known value, call each logger, including a case where the log file can't be written, and check that the value is unchanged afterwards.